The sequential-file code and the number formatting code pack function bodies and loop bodies onto one line with their headers. Examples are one-line helpers like isBlank and isLineEnd, accessors like SeqFile::isOpen, and while loops whose single statement trails the condition. This is not how the rest of the project is laid out. It makes the longer loop lines hard to read and hard to diff. I want these files reformatted to the project's usual layout, with no change in behaviour, so future edits to parsing logic show up cleanly.

Right now the file gives short functions as one-liners: isBlank, isLineEnd, and the SeqFile accessors isOpen, mode, path, error and lineNumber. Most of its single-statement while loops put the body on the same line as the condition. These include the loop in Impl::skipBlanks, the quoted-string scanners in inputNumber and inputText, the unquoted scanner and trailing-blank trim in inputText, and the line reader in lineInput. Some of these lines are long enough that the actual work sits far to the right. Elsewhere in the same file a nearby unquoted loop already breaks its body onto the next line. So the style is inconsistent even within one function.

The cause is formatting only, not logic. The fix is to give every function body its own braced block over several lines, and to move each single-statement loop body onto an indented next line. I want to keep one-line ifs such as the closing-quote check untouched. They are short, and the file already uses that form widely; reflowing them too would make a much larger churn than needed. I considered adding braces to the loops. But the already-wrapped unquoted loop in inputNumber has no braces, so following that keeps things consistent. In-class inline members like atEnd and peek inside Impl also stay as they are, since they are class-body definitions rather than free or out-of-line functions.

The edge case to watch is simply not changing semantics. Every moved statement must stay the sole body of its loop. The increments in the companion file use the comma operator (++i, ++digits). They must stay one expression, so splitting them is wrong. Post-increment indexing such as data[pos++] moves as a whole. Nothing about bounds, quote handling or line-end handling should move.

The same treatment applies to the number formatting file: isBlank, isDigit, the str and print helpers, and the loops in numberPrefix, val, parseNumber and formatPicture. Both files end up with one layout. Any other source file with the same one-line patterns probably needs a look too. If the project has a formatter configuration, it should probably match this layout so the style doesn't drift back.

Because the change is meant to be behaviour-neutral, tests should confirm that nothing moved. The existing input tests for quoted and unquoted numbers and text, trailing-blank trimming, LINE INPUT across CR, LF and CRLF endings, and lineNumber counting should pass unchanged. So should the val, parseNumber and picture-formatting tests. If coverage is thin, one test per rewrapped loop, especially the quoted-string scan stopping at a line end, would pin it down.